The event-fed TCP table can only drop timewait sockets and request sockets, which raise no events, by doing a full socket dump once a second. On a busy host that dump makes the kernel build and send every socket each second, just to find a few closed ones. I want those eventless rows refreshed every second with far less kernel work, and a full dump kept only as an occasional safety net and for right after lost events. The table's version should also stay the same when a refresh changes nothing, so readers don't copy the table for nothing.

Right now the table has a single periodic resync. ResyncDue is true when the table was never seeded, when events were lost, or when a second has passed since lastResync_. Resync then takes a full dump. It keeps known cookies at their positions, appends new ones, removes anything unlisted, recounts synRcvdRows_, and always bumps version_. The one-second cadence exists only because TIME_WAIT, FIN_WAIT2 timewait sockets and SYN_RCVD request sockets leave no event when they end. Every other row follows its events, so dumping all of them each second is mostly wasted.

My plan is a dump restricted to the kernel states those eventless sockets appear in, merged by a separate ResyncEventless. A full resync stays on a longer interval in case a loss slips past the counters. DueResync returns a ResyncKind (None, Eventless or Full) in place of the boolean. It returns Full when the table is unseeded, after lost events, or once FullInterval has passed since the last full resync. It returns Eventless once EventlessInterval has passed since any resync. I keep the two timestamps apart. An eventless merge must not clear lost_, because a partial dump cannot repair rows that missing events should have changed. For the same reason it must not push back the full deadline.

The merge rule is where this needs care. A listed socket is merged like in a full resync: it is replaced or appended. An unlisted row is removed only if its table state is one of the eventless states, meaning TIME_WAIT, FIN_WAIT2 or SYN_RCVD. Rows in any other state follow events and must be left exactly as the events made them. Full sockets can also sit in FIN_WAIT2 or SYN_RCVD, but the state-filtered dump still lists them while they live. So an unlisted row in such a state is either gone, or has moved on and its next drained event recreates it. I share the listed-merge and the unlisted-removal between both resyncs, with a keep predicate deciding which rows survive. The removal swaps the last row into the gap, so its seen flag has to move with it.

For the version, the shared merge reports whether it appended or really replaced a row, and the removal reports whether the size changed. The eventless path bumps version_ only when one of those happened; a full resync still always bumps. I need to check that Replace returns whether the row differed, and that synRcvdRows_ stays correct when Replace and Remove run without the old recount. Also, a row that a dump rewrote into SYN_RCVD must still give way to its established child when the child's events arrive.

The callers need updating too. The table source has to pick the dump kind from DueResync and pass the state mask for the eventless dump. The live comparison helpers need a strict mode, because after an eventless resync a timewait row the dump no longer lists counts as extra.

The tests should pin down several cases, each as a seed, events drained before the dump, the partial dump, events after it, and the expected table:
- timewait rows are removed when unlisted and follow their substate when listed;
- request rows are removed when gone;
- event-followed rows are untouched;
- new eventless sockets are appended in dump order;
- a FIN_WAIT2 close leads to removal once the timewait socket is gone;
- a child that moved on during the dump comes back from its event;
- a listed request row gives way to its child.

The index must also match the row positions. Separately, I'll check that the version changes only when a row changed, came or went. I'll check the cadence: nine eventless resyncs, then a full one at ten seconds, and Full again immediately after lost events, even following an eventless merge.